The simulated person in manual calibration lifts the pen after a fixed hold time, even while the calibration window is still taking the touch. A real person keeps the pen down until the window answers. The simulation should do the same, so calibration tests behave realistically.

Today UserSetup's maxHoldMs is 4000 and is described as the longest a person holds the pen when nothing changes. Nothing lets the simulated user notice that the window is answering the touch. The calibration window draws red rings around the mark while it takes a touch, so I want a helper, markRingShown, next to findTargetMark. It counts strongly red pixels in an annulus of roughly 20 to 44 pixels around the mark's centre. That band leaves out the mark's own red dot and should catch even the first 36-degree step of the arcs. With the ring as the sign, maxHoldMs becomes a give-up limit of 60000 instead of a fixed hold. I also need to handle a null picture and a non-finite mark.

The emulated module has to use this too. When a camera and display are being watched and the mark is visible, a manual touch goes through the seeking and holding states instead of answering at once. The tests should check three things: the bare mark reports no ring, rings at 36, 180 and 396 degrees are seen at several positions, and the same ringed picture probed elsewhere shows none.